Outbox entries are held through holder-PID and held-until columns in the database, so a program that dies or stalls leaves an entry looking held until the time runs out. I want a program sending an entry to hold it with an OS lock in a file beside the database. The OS then releases it when the program exits, and no other program can send the same entry at once. That lock file must be created and permissioned exactly as the existing schema lock file is.

Today `FileLock::openFile` does its own file setup. It turns `m_permissions` into a mode with the local `modeOf` and opens with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On failure it sets `m_error` through `systemError`. Because the umask narrows a new file's mode, it then `fstat`s the file and, only when the effective user owns it and the mode differs, widens it with `fchmod`. The outbox locks need the same creation, mode and ownership rule. They differ in one way: they take exclusive per-entry byte-range locks, which need the file open for writing. Copying `modeOf` and the chmod step into a second place would let the two drift apart. So I'm moving that logic into one shared helper that takes the open flags, permissions and error string. `FileLock` becomes a single call passing `O_RDONLY`, and the keyed locks pass `O_RDWR`.

The helper has to keep everything the old code did: `O_NOFOLLOW`, `O_CLOEXEC`, widening the mode only when we own the file, and an error message built from the same "Cannot open the lock file" text. If `systemError` is no longer used in this file afterwards, it should go. The schema also drops the two holder columns and its local `kDatabaseFilePermissions`, which probably need a shared home, but that still needs a look. Tests should cover several cases: a new lock file created under a restrictive umask ends up with the requested mode; a file owned by another user still opens for `FileLock`; a symlinked path is refused.